The command tests wire their fake world into Commands through a five-slot seam bundle and a separate Connect call in SetUp. Commands now gets its surroundings from a process-wide host. The fixture should install the fake as that host for each test, so commands see the party, map hover, quick slots and mode icons, and other hooks fall back to their defaults.

Today FakeSurroundings::All() builds a CommandSeams from five copies of this, and SetUp calls commands_.Connect(world_.All()) after it fills in party, fixture and spell_kinds. Commands appears to have moved to reading its collaborators from an installed Host, so that bundle and Connect call no longer fit. I'll have All() start from TheHost(), so any hooks the fake doesn't implement keep their current defaults, then point party, map_hover, quick_slots and mode_icons at the fake. The fixture holds a HostScope built from that, which probably installs the host for the test's life and restores the previous one on teardown. Commands is constructed with &world_ directly.

Member order matters. world_ must be declared before host_, and host_ before commands_, so the host is in place before Commands is built. Destruction then runs in reverse, so the scope outlives commands_. Because the host and Commands hold the fake by pointer, world_ can still be filled in during SetUp. The existing posting tests should keep passing, and the host should be restored once each test ends.